The comment on one_thread explains why OpenMP parallel regions are switched off, but not why the call is found at run time instead of by linking an OpenMP library directly. Without that, someone may "simplify" it into a direct link. Under clang, that would quietly set the limit in the wrong runtime and bring back the spinning threads.

one_thread looks up omp_set_max_active_levels with dlsym on RTLD_DEFAULT and calls it with 0 if the symbol is found. This makes the OpenMP parallel regions of the solver library inactive, so the work stays on the calling thread. The comment above it explains why this is wanted: spinning threads burn CPU time on a busy machine. It says nothing about why the lookup is dynamic. The obvious tidy-up is to include omp.h, link an OpenMP runtime and call the function directly. Under clang that would bring in clang's own runtime beside whichever one the library was built against. The call would then set the limit in our copy, and the library's threads would keep spinning.

I only need to extend the comment to record this hazard. The code stays the same, including the case where no runtime is loaded and the lookup returns null. No test change is needed. It is probably worth checking that the build files still avoid linking an OpenMP runtime for this program.